With -j 1, only the feeding thread reads files, yet every file still goes through the engine's in-flight window bookkeeping. At -j 1, each file should be read as it is fed and its result delivered right away. Ctrl+C should still interrupt a blocking open or read on that thread at any point while the engine runs, not only during particular calls.

Today ReadNow builds a local StoppableCalls around its own work, and the read in DeliverReady relies on Ctrl+C interrupting the feeding thread's call too. At -j 1 no worker ever runs, so queuing an entry into the window only to hand it back on the same thread buys nothing. I want a dedicated in-order path that reads the file, delivers its outcome at once, and returns whether to keep going. That path needs the same cancel coverage. The feeding thread both makes and ends the engine, so one StoppableCalls member covers every read and open there for the engine's whole life. Its check is m_cancel or a failed m_meter.Poll(). It must be constructed after those members, which I still need to confirm. The per-call one in ReadNow can then go.

Entry already holds a std::atomic size, so it probably never moves, and keeping ReadProgress behind a unique_ptr adds only an allocation. Holding it by value means Process, WaitUntil, Report, ReadNow and DeliverReady switch from -> to member access. Tests should check that -j 1 gives the same results in the same order as the threaded path, that a cancel during a long read on the feeding thread ends in a cancelled outcome, and that progress samples still carry the current file's bytes.